Reading and writing the class-info state file breaks on files that are not ordinary state files. If `--state-in` names a FIFO, the render blocks forever. A very large file is read whole into memory. A property list nested extremely deep reaches the parser unchecked and can bring the host down. Each of these cases should instead stop the render with a clear message naming the file and saying why it was refused. Writing the state file also keeps its own temporary-file-and-rename logic. It should behave like the project's other atomic writes.

Right now `readStateFile` opens the path with an `std::ifstream` and pulls everything into a `std::vector<char>`. The only checks are `file.bad()` and a size cap at the `uint32_t` maximum that `plist_from_memory` accepts. It never asks what kind of file it has. A FIFO blocks the read, and a file of a few gigabytes is fully allocated before that cap is checked. The bytes then go straight to `plist_from_memory` with no check on how deep they nest.

The platform layer already has `readWholeFile`, which takes a size limit and reports `FileReadStatus`. I'll use that with a limit of 64 MiB, which is far above any class-info dictionary. Then I can give distinct messages for `NotRegularFile` and `TooLarge`, and keep the generic "cannot read" message for every other status. Because 64 MiB is under the `uint32_t` limit, the old cap goes away and the cast to `uint32_t` stays valid. Before parsing, I'll run `plistNestingWithin` over the bytes and refuse anything deeper than a dictionary can reasonably be. An empty file skips that check and still falls through to the existing "not a dictionary" path. The bytes become `uint8_t`, so the call to `plist_from_memory` needs a cast.

For writing, `writeStateFile` builds `path + ".tmp-" + pid`. It then runs fopen, fwrite, fflush, fsync, fclose, rename, and a remove on failure. That name is the same for every write from one process, and the rename is never made durable. `writeFileAtomically` already does this job, so I'll call it instead of keeping a second copy. Its temporary name is being changed so that each write gets a fresh random name, opened with `O_EXCL`, and the folder is synced after the rename. The signature is losing its suffix argument, so other callers such as the preferences store need a look too. The error message on failure stays the same.

The tests should build each case and check that the render exits with code 2, prints the specific message, and leaves no output file. The cases are a deeply nested XML plist, a deeply nested binary plist, a FIFO, and a sparse file just over 64 MiB. The render command needs a `timeout`, so a regression with the FIFO shows up as exit code 124 instead of hanging the suite.